The pixel-buffer capture benchmark and the desktop capture benchmark each set up their own Xvfb server and paint the same random rectangles onto the root window. The setup code is copied between them, and the two copies have already drifted: one sets depth 24 and the other exports the display. The benchmarks should share one common way to get a patterned 1920x1080 screen, so their results stay comparable and the setup is kept in a single place.

Right now setUpScreen keeps a static unique_ptr to a testsupport::XvfbServer. It builds the server with 1920x1080 and depth 24, opens the display through tx::openDisplay, and then fills 2000 rectangles with an mt19937 seeded with 42. Each rectangle has a random colour and a size of up to 300 by 200. The desktop benchmark has nearly the same block, except that it leaves the depth at its default and calls exportDisplay. Two copies mean two places to fix, and nothing checks that both benchmarks measure the same screen.

I am moving this into benchsupport::PatternedScreen::shared(width, height). Both setUpScreen functions become a single call to it, and this file includes the bench support header instead of the Xvfb one. The function is called "shared", so it probably keeps one server per process just as the static did. I still need to check that the shared version opens the tx display, exports it where the desktop side needs that, and uses depth 24 as this file asked for. Beyond that, a test or a quick run should confirm that the screen contents stay deterministic with the same seed, so numbers from before and after the move can still be compared.